Tests that need the built, signed fixture libraries (the test module and the test console) all ask the test environment helper for them by name, passing a string such as "test_module" to ModuleTestEnv::FixturePath at every call site. The name is only checked when the program runs. A typo or a renamed fixture breaks a test at runtime instead of at build time, and the same long expression repeats across many test files. The tests should reach the fixture paths through fixed, build-provided values, so that a wrong name is caught by the compiler and each call stays short.

Today every test that copies a fixture library into its scratch tree calls ModuleTestEnv::FixturePath with a bare string, "test_module" or "test_console", and hands the result to env.Copy or env.SignedCopy. In the library loader tests this happens in nearly every case: the descriptor-confusion test, the threaded load/free test, the Windows tests that lock or swap the checked file, the path-replaced-after-check test and the crash-report test. The same pattern shows up in the plugin contract, module loader, module cache, module iterator and IPC loader tests.

What bothers me is that FixturePath is a string lookup. A misspelled name compiles fine and fails only when the test runs, and the lookup is probably just mapping a name back to a path the build already knows. The build already passes WARDEX_TEST_MODULE_SO and WARDEX_TEST_CONSOLE_SO. So I'll expose them in the shared test header as two inline const strings, kTestModule and kTestConsole, next to LoggedLine. Then I'll drop FixturePath and its comment from ModuleTestEnv. Once it is gone from the class, any call site I miss fails to compile, so the build confirms every caller is converted. I'm not adding a map from name to path or an enum: there are only two fixtures, and a named constant is the smallest form that the compiler checks. I still need to look at the out-of-line definition of FixturePath and remove it, and confirm the two macros are defined for every test target that includes the header.

In this file the edit is mechanical. Each ModuleTestEnv::FixturePath("test_module") becomes test::kTestModule, and each "test_console" becomes test::kTestConsole. The destination names and the test bodies stay exactly as they are. That includes the second copy onto m/a/lib.dll in the folder-swap test, which has to keep copying the console library, because the loader must notice that a different library now sits at the old path.

Other call sites change the same way. The module iterator setup no longer needs its local module variable, and since its ListingOrder helper has a single user, I'll fold that loop into the test with the comment kept. While in the header I'll also simplify Wide to build the KaString directly from UTF-8, and drop the explicit cast in Narrow. Separately, in the module loader tests, UnloadThenLoadMakesANewInstance overlaps the first test heavily. I'll merge its unload, empty-name and reload checks into the renamed LoadLogsEachStepWithItsTimeAndUnloadingDestroysTheInstance test. Its expected journal then grows to two create/destroy pairs, because the second instance is destroyed together with the loader.

A few edge cases need care. Both constants are inline namespace-scope std::string objects built from macros, and the tests only read them inside test bodies or SetUp, so static initialisation order should not matter. The Windows-only tests use the same constants and need no change of their own. SignedCopy takes the source path just as Copy does, so the refused-library test works unchanged with kTestModule.

No new test is needed for the constants themselves. The existing suites already show whether the paths are right, since every one of them loads or checks the copied fixtures. What matters is that they keep passing with identical expectations, and that the merged module loader test pins down the full create, destroy, create, destroy journal.